This small benchmark tool decodes one corpus file's Zstandard stream, either with our decoder or with libzstd, and with a repeat count it prints the fastest time. Comparing the two decoders means two separate runs. On a busy machine those runs see different load, so the ratio between them is noisy. I want one invocation that runs both decoders on the same stream, alternating between them, and reports each one's fastest time plus the lib/ours ratio. The existing single-decoder mode, used under callgrind and sampling profilers, should keep working.

Today main reads argv[3] into a bool that is true unless the word is something other than "ours". It then calls decodeOnce that many times, keeps the minimum steady_clock duration, and prints "fastest" only when times > 1. After that it prints the "ours/lib name: made of size bytes" line and exits nonzero if the output size is wrong. Any comparison needs two processes. Noise on the machine hits each process differently, so dividing one run's minimum by the other's is unreliable.

I plan to keep argv[3] as a string, so a third value, "both", can be recognised. In that mode each round runs d=0 (ours) and then d=1 (lib) back to back, and each gets its own best time. Alternating inside one process means both decoders see the same conditions and the same warm-up. That is better than running all of ours and then all of lib, where a slow stretch could fall on just one of them. Any decode that returns a size other than size exits with 1 at once, so a fast but wrong result never gets printed. The output is one line with both times in ms and best[1]/best[0], so above 1 means ours is faster. The fixed-width name column lets runs over several corpus files line up.

For the single-decoder path I plan to drop the timing. Under callgrind the instruction count is what matters, and a sampling profiler does not need the printed minimum. Timing comparisons now belong to "both". The loop just repeats decodeOnce and keeps the last made value. The status line prints who as given, and the exit code still depends on made == size. One subtle point is that any word other than "ours" or "both" still selects lib, which is the same as before. The header comment needs to list "both" and explain what it prints.

Edge cases: if times is 0 or negative, "both" prints the 1e30 sentinels, which looks odd but is harmless. The single path then reports 0 bytes and fails, as before. A name with no matching corpus file still returns 1. To check the change, run "both" on each corpus name and confirm it exits 0 and prints a plausible ratio. Confirm "ours" and "lib" still print the status line and exit 0. A deliberately truncated output should make "both" exit 1.